Importing a spreadsheet always writes its picture to the base name plus "1.bmp", so it can overwrite a picture that another page in the list already uses. A failed Office start also gives only a terse error, with no hint that LibreOffice is missing or how to install it.

Today importSpreadsheet builds the output name as setup.base + "1.bmp" and saves the rendered range there without checking anything. If a page already shows that file, its picture is silently replaced. The document importer had the same problem and got the same fix. There I pick the first free number with firstFreeNumber, using pages->filesInUse(setup.folder), and build the names from it with generatedPageNames. For a spreadsheet, which produces one picture, I ask for a count of 1 and take element 0. That gives base + "1.bmp" when nothing conflicts and moves to a higher number when something does. Reusing these helpers is better than writing a spreadsheet-only check.

When Office cannot start, the NotStartable case should append officeMissingMessage() on a new line after kErrorCreat, so the user sees the install hint. That needs DocumentImport.h. I still need to check whether the spreadsheet import places its page using the same number. A test should check that an occupied base1.bmp leads to base2.bmp and that the first number is used when the list is empty.